The partition-table test that keeps a valid table and retypes its FAT32 entry builds a file system that fills the whole listed partition. With layouts now required to end inside the medium, that fixture no longer cleanly exercises the keep-and-retype path, so it needs a file system that comfortably fits.

The test ValidTableWithFat32EntryIsKeptAndRetyped runs mkfs.fat at an offset of 2048 sectors with a size of 30000 one-kilobyte blocks, which is 60000 sectors. It then writes an MBR entry of type 0x0C starting at 2048 with a length of 60000 sectors, so the file system ends exactly on the partition's last sector. The surrounding work tightens the rules so a file system never claims space past the medium. For example, an odd-cylinder key is now laid out smaller rather than larger, and keys too small for two cylinders are refused. With that, a fixture sitting exactly on the boundary probably gets judged by the edge case instead of the "valid table, keep it" case this test is meant to cover. I still need to check the image size and the exact comparison the keep check uses.

Rather than loosening the check, I'm shrinking the fixture to 29990 blocks, which leaves a small margin inside the 60000-sector entry. The MBR values and the rest of the test stay as they are. The test should still show that the table is kept and the entry retyped, and the boundary case belongs in its own test.